The panel and label border painter takes fifteen loose positional arguments: styles, sides, widths and six colours. Callers easily mix up the ints or the colours. The same values are also copied field by field in the controls that own the border. I want one named grouping of border settings that the painter and its owners share. Call sites should read clearly and use defaults. The painted frames must stay exactly as wide as the inset used to lay out children.

Today PaintInnerOuterFrames takes the outer and inner styles, the sides, the border and bevel widths, and then color, parentColor, transparent, flatColor, flatColorAdjustment, borderColor, borderHighlight and borderShadow, all in order. Several of these share a type, so swapping two compiles without complaint. The owning control also keeps ten separate F-members with their own defaults. I'll make a TFrameSettings struct with those ten fields and their defaults: fsNone, kAllSides, bevel 1, clBtnFace and clBtnHighlight, clBtnShadow, adjustment 30. The control holds one FFrame. The painter keeps only color, parentColor and transparent as loose parameters, because those describe the surface and not the border. Designated initializers then make call sites self-describing.

This test's paint-leak loop only needs its call rewritten: outer fsFlatRounded, inner fsGroove, band 2, flat adjustment 10, border red, white and black. The bevel stays 1 and the flat colour stays clBtnShadow, which now come from the defaults. Since layout will use an InsideFrames helper, a new test should sweep every outer and inner style pair, several side sets, bevel widths 1 and 3 and bands 0 and 2. It should assert that the painted content rect equals InsideFrames minus the band on each chosen side.